The connection settings page has all of its visible Japanese text fixed in the source: the "use this port" checkbox, the TCP client/server entries in the communication-type list, the socket-options button, and the type and buffer-size labels. The app cannot load a translation for these strings, so this page stays in Japanese even when other pages can be localized. I want these captions to go through the application's translation mechanism under a stable context. They should look the same as now when no translation is loaded.

Today `ConnectionPage` builds its widgets from `QStringLiteral` values. Those are compile-time constants, so the captions on `usePort_`, two of the `commType_` items, `socketOptions_`, `typeLabel` and `bufferLabel` are invisible to any translator. Sibling pages such as the TCP client page, the filter dialog and the capture settings page are getting the same treatment. For consistency I'll use `QCoreApplication::translate` with an explicit context string, "ConnectionPage", and add the `QCoreApplication` include.

I'd rather not use `tr()`. The other pages call `translate` with a literal context, so the catalog entries don't depend on class metadata and stay stable even if the class is renamed or moved. The source text stays exactly the same Japanese, so without a translator installed `translate` returns the original and the UI does not change.

I'll leave "UDP" and "COM" as literals because they are protocol names, not prose. I'll also leave every `setObjectName` argument alone, since tests and settings probably look widgets up by those names. The `commType_` item order matters: code elsewhere probably maps the combo index to a connection kind. Wrapping two entries must keep all four in their current positions.

The half-width katakana in "ｿｹｯﾄｵﾌﾟｼｮﾝ" has to survive byte for byte. `translate` takes a `const char*`, so the source file's encoding has to be UTF-8 for the lookup key to match. That probably holds already, since `QStringLiteral` relied on it too, but it's worth a check.

A test should build a `ConnectionPage` with no translator and assert the exact current captions and the combo item texts and order. A second test could install a small translator for the "ConnectionPage" context and confirm that a wrapped caption changes while "UDP" stays put.